Today `velune-render --preset` takes only a path to a `.vstpreset` file. To use a factory preset like "Vocal Swell", or one saved from the editor, you first have to find where its file lives. The tools should accept a preset's name exactly as the editor's preset list shows it, for both factory and user presets. A paths should still work too. A mistyped name should say which names exist. A name that matches two different presets should be refused rather than silently picking one.

Separately, a user's install of the bundle should carry the fonts as real files, not links.

Right now `takeParameterOption` reads `--preset` straight into `options.presetPath`, so the value can only be a file. The help text produced by `parameterOptionsUsage` says "--preset FILE". Users think in the names the editor shows, not in file paths, so that is what `--preset` should accept.

The lookup has to search the places the editor's list draws from. Those are the factory presets inside the bundle's Resources/presets folder, the user's ~/.vst3/presets/Olvana Soft/Olvana Velune, and on Linux the /usr/share and /usr/local/share counterparts. On Windows the Documents and %PROGRAMDATA% VST3 Presets folders apply instead. I also want the help to state this, so I'll write it once as a shared note that both velune-render and velune-snapshot use.

The options field becomes a general `preset` value. If it names an existing file, it is a path, as before. Otherwise it is looked up as a name, and the match should ignore case, so "wet only" finds "Wet Only".

When no name matches, the tool fails with a message that starts "velune-render: no preset is named 'Vocal Swel'; the presets are:". Below that it lists the presets grouped under "Factory:" and "User:", indented, factory names sorted so Dark Swell and Guitar Lead-In come first.

The awkward case is a user preset with the same name as a factory one. If both files hold the same values, choosing either is harmless, so I'll probably accept that. If they differ, guessing would quietly render the wrong sound. In that case the tool should fail and print every candidate path, and the user can then pass one of them as a path.

While I'm reworking the help, I'll replace the hand-padded usage strings with a structured help. It will list each option with its range and default, plus notes and examples, and give the `--preset PRESET` entry a full description.

The test should use a known input: an impulse of 0.5 on both channels, written as a double WAV. The first output sample is then the dry part, so Vocal Swell (Mix 35 %) must give 0.5 × 0.65. For the user presets, I'll point HOME at the fixture's home directory and copy the factory "Wet Only" file there as "All Wet".

The test then checks several things:
- "Wet Only", "wet only" and "All Wet" all give a first sample of 0.
- "Vocal Swel" exits non-zero. Its output begins with the exact header and the first two factory names, and also contains "Wet Only" followed by the "User:" heading, and "All Wet".
- After copying Wet Only in as a user "Vocal Swell", the bare name fails and the output names both the Resources/presets file and the user file.
- The user file's full path still renders, wet only.

The installed-bundle test gains one more check. DejaVuSans.ttf and DejaVuSans-Bold.ttf in Contents/Resources must be regular files and not symlinks, because only the Debian package should link the system fonts. I still need to look at how the install step copies Resources now. If the build tree holds links, it probably has to copy the files they point to.